The test for decoding incoming device reports also checks how a decoded report is stored into the settings record. That pulls in settings headers and makes the test depend on both the byte parser and the settings layer. The decoding test should cover decoding only. The store-into-record behaviour should be tested alongside the other form-mapping and settings tests, built from already decoded reports, so that each test fails only for its own layer.

Right now the StoreInRecord test lives in the decode test file. It builds raw byte reports with the report helper, runs them through decodeReport, asserts that each one decodes, and then calls storeInRecord. That is why the file includes form_mapping.h and settings_record.h. If the byte format changes, a test about which record field each code writes breaks too, and the decode file ends up depending on the settings layer. I'll take the test out of this file, drop those two includes, and keep the DecodeReport and DisplayTexts tests as they are.

The test moves to the form-mapping test file, which already includes operations.h and incoming_report.h. There it builds IncomingReport values with designated initializers, setting byteValue, text, address or seconds directly, and needs no bytes. I'll keep the same nine codes and the same expected record. WifiName and NightTimer must still leave the record untouched, because those values go straight to the window. The expected values have to match what decoding would have produced, such as the four-byte address string and the character '4' for security. Since I'm working in the tests anyway, the shared helpers recording_sink and opening_forms move under a support/ prefix, and every file that includes them needs its include path updated.